Karaoke MIDI files (.kar) hold their words as ordinary text events (FF 01) instead of lyric events. The importer reads the text events and discards every one that is not an XF "XFln" header, so the words of a karaoke song are lost. I want the importer to record where those syllables fall, as tick positions. Later steps, such as picking the melody channel from the notes the words are sung on, can then use karaoke files as they use files with lyric events. Plain files that only carry text comments must not be taken for karaoke.

Right now ImpSmf::TextEvent reads the text. If it does not begin with "XFln", the function returns early. If it does, it splits the fields and sets the composer and lyricist. A karaoke file's syllables therefore never reach the song. Only the XF branch is useful today, so I keep it unchanged and send every other text event to a new helper, KaraokeText, instead of just returning.

The helper has to tell a karaoke file apart from one that carries stray comments. The karaoke convention gives me the markers. A leading "@" starts a header line, such as "@T" for the title or "@L" for the language. A leading backslash starts a paragraph and "/" starts a line of the words. A header line is not a syllable, so I only note that the file is karaoke and skip it. Every other non-empty text records currentTick_ in textTicks_, and a paragraph or line mark also sets karaokeMarked_. Empty texts are ignored.

I record ticks before I know the file is karaoke, because the header can come after text events or may be missing. The public accessor KaraokeTicks() returns the ticks only when karaokeMarked_ is set and returns an empty list otherwise, so plain files stay unaffected. Tests should cover several cases. A file with "@T" and syllables should give their ticks without the header's. A file using only "\" and "/" should count as karaoke. A file with plain comments should give nothing. An XF header should still set the composer and should not be recorded as a syllable. Whatever consumes KaraokeTicks for melody detection still needs a look.